The capture thread wakes about twice per 10 ms tick. The tick timer fires on its fixed schedule. Separately, the server delivers tap data in blocks that come at about the same rate but are not aligned with that schedule. While streams are delivering, those extra wake-ups do nothing useful and cost CPU. Arriving data should drive packet production instead, with the timer kept only as a fallback when nothing arrives.

Today on_tap_data in the core queues the bytes and calls resume_waiting. on_tick runs on_timer on a fixed 10 ms schedule, and on_timer makes ticks due and flushes them. So the thread wakes once for the data and again for the tick. I plan to split the tick advance out of on_timer, so that on_tap_data can advance with the arrival time while running. A next_wake_us query then decides when the timer is needed. If a packet is waiting, that is the end of its grace period. If a Ready tap is playing, it is the next tick plus grace. Otherwise it is the next tick.

The session has to pass pa_rtclock_now() into on_tap_data. It also has to re-arm the timer after reads, tap state changes and sink-input removals, because any of these can change the answer. To avoid a restart on every callback, I store armed_us_ and skip the restart when the wake time is unchanged. The fragment also needs attention. The server sends tap data in blocks of about half the smallest latency asked of the sink. At one tick, the blocks and our wake-ups would come every 5 ms or so, so I ask for two ticks. A test should pin down three things: next_wake_us with no delivering tap, next_wake_us while a tap plays, and data arriving after a due tick producing that packet without the timer.